A quota's total consumed bytes can come out as a nonsense figure. When the "normal" and "shared" counts from the service are large enough that their sum overflows a 64-bit integer, the total wraps round. It should instead stop at the end of the range, so callers never see a negative or garbled total.

Right now CSQuota::totalConsumedBytes is an inline accessor in the header that simply returns m_normalConsumedBytes + m_sharedConsumedBytes. Both values are read straight from the dictionary with toInteger, so nothing bounds them. A service that reports counts near the top of the int64 range makes that addition overflow, which is undefined for signed integers and in practice wraps to a negative number. I could clamp the inputs in the constructor, but that would change what normalConsumedBytes and sharedConsumedBytes report. I would rather keep the stored counts exactly as received and saturate only the sum.

So I move the body out of line and check the addition with __builtin_add_overflow. On overflow both operands have the same sign, so the sign of the shared count picks max or min. The header declaration changes to match. The archive test should build a quota with "normal" at 680031877871 and "shared" at the numeric_limits<long long> maximum, and expect a total of exactly the int64 maximum. That needs <limits> in the test.